When I open a PDF made by another program, I am offered conversion only if a certain marker file exists in the import location. Otherwise, and also when I say no, I get a failure path, and the PDF's raw bytes can end up in the editor. If I do convert, the text takes the PDF's name, so Save can overwrite someone else's file. Please always offer the conversion. Declining should leave my document alone, and converted text should come in as a new untitled document.

Right now LoadPDFFile offers conversion only when the status is LoadStatusOfPdf(kPdfProducerRefused) and QFileInfo::exists(context_.paths.importMarker()) is true. Without the marker, nobody is asked. The refused status then falls through to the status != kLoadOk branch, which probably reports a failure. Answering no to AskYesNo takes the same route, even though the question already said why the file cannot be read. The result also carries no sign that the text came from a conversion. So the caller treats a converted PDF like one of ours and gives the document the PDF's path.

I'll drop the marker condition so every refused PDF gets the question. A decline returns Outcome::Cancelled with the refused status, not a failure. I still set lastEngineStatus_ on that early return so the status stays current. On yes, ImportFile runs as before. I'll keep a converting flag and pass it as the fourth member of the returned ImportResult, so the document side can tell a converted text from a real read-back. The caller needs the matching change. It should show converted text untitled, and on Cancelled it should not show PDF bytes or replace the open document. Tests should pin down four cases. A refused PDF asks the question whether or not the marker exists. Declining gives Cancelled with lastEngineStatus_ set and no ImportFile call. Accepting a successful conversion gives Read with converted true. Our own PDF gives converted false and no question.